Today the startup error dialog adds "This usually means Microsoft Edge WebView2 Runtime is missing" to any error whose text contains "webview", ignoring case. Some of these failures have nothing to do with a missing runtime, such as a crashed view or an environment that could not be created. The dialog then sends users off to reinstall something they already have. It should show the real error unchanged and make no guesses about installs.

At present, startup_error_dialog lowercases the error and searches it for "webview". On a match it inserts a hint that the WebView2 Runtime is missing, with an install address. This is guesswork based on wording. It fires on "the webview crashed" and on a message that the WebView2 environment could not be created. In those cases the advice is wrong and pushes the real cause further from the reader. The window host probably already reports a genuinely missing runtime in its own error text, so the dialog's hint is at best redundant. I could narrow the match to specific phrases, but that is still guessing from words. I would rather drop the hint entirely and let whoever produced the error be the one to say what is missing. With the hint gone, the <algorithm> and <cctype> includes and the address constant are no longer used and should go too.

The existing test checks when the hint does and does not appear, so it has to be replaced. The new test should state the whole dialog text exactly for several errors: a WebView2 environment failure with an HRESULT, an all-caps "WEBVIEW failed", and a GTK failure. Building the expected string with fmt::format makes the test confirm that the text is just product, error and log note, with nothing added in between. That means the test file needs the fmt include.